The module attribute fast path bails out separately when registering the dictionary watch fails, apart from how a failed dictionary read is handled. Watch and read should act as one step with one error path, and the comment should say why the watch cannot fail.

Right now `module_attr` calls `PyDict_Watch` on the module's dictionary as its own statement and returns an empty `Ref` on failure. Only then does it capture `cache.generation`, and then it calls `PyDict_GetItemRef`. So a watch failure leaves through a path of its own instead of the one that handles a negative `found`. The watch is on a module's own dictionary with the cache's own watcher id, so it should not fail in practice. A separate early return mostly adds a second error exit that has to be kept in step with the real one.

I plan to fold the watch into the expression that produces `found`. When `watcher_id` is non-negative and the watch fails, `found` becomes -1. Otherwise it is the result of `PyDict_GetItemRef`. That way the existing negative-result handling, which probably returns an empty `Ref` with the error set, covers both failures. Reading the generation before the watch instead of after is fine. What matters is that the watch still comes before the read, so any later change ends the generation. I'll move the comment next to the lookup and state that the watch cannot fail. A test should check that lookups still go stale after a module dictionary is changed, and that the missing-name path still reaches `get_attr`.